Where no system tray is available to show Brivel Gateway's update notices, the app has no memory of which notice it last announced in an alert. Without that, it may announce the same notice again on every check or launch. The app should remember the last announced notice across restarts, and it should start empty on a fresh install.

Settings is where persisted preferences live. Each one is a Published value built with a key, a default and the UserDefaults store, and announceChanges is registered for each one in the constructor. The update-related entries there are timestamps and a flag, such as gatewayOfflineUpdateWarningLastShownAt. None of them records which notice was shown. The deduplication needs an identity, not a time, so I am adding an optional QString. It will be stored under "GatewayUpdateNoticeLastAnnounced", defaults to std::nullopt, and goes in the header with a comment saying what it is for. I am not reusing a timestamp field, because a timestamp cannot tell one notice from another.

The constructor's initializer list should follow the declaration order. So I place the new member right after the offline-warning one in both the header and the constructor, and I call announceChanges on it next to its neighbours. The first-start test lists every default under its key, so it needs a "GatewayUpdateNoticeLastAnnounced" → "null" entry. That entry pins down that a fresh install has announced nothing yet. The code that reads and writes this value in the tray-less path probably lives elsewhere, and I still need to check it.